The keyed list header pulls in the whole text case-folding header just so `Find` can compare keys without regard to letter case. Every file that includes the list also pays for that text header. The list should still match keys the same case-insensitive way, but without exposing the text dependency to its users.

Right now `KeyedList::Find` walks `entries_` and returns the first entry whose optional name is set and matches the key under `EqualsNoCase`. That is a template, so the comparison sits inline in the header. That is the only reason the header includes text/case_fold.h, and every includer inherits that include. The fix is to hide the comparison behind a non-template, noexcept function declared in namespace qlxw, here called `SameItemKey`, and define it in a source file that calls the case-fold routine. Then the header can drop the include. I could forward-declare `EqualsNoCase` instead, but that would still tie the list's API to the text module's signature. A named key-equality function also says what the list means by a match.

I still need to add the definition in a .cpp file that is compiled into the library. I also need to check whether any includer was using `EqualsNoCase` only through this header, because that file would stop compiling. The semantics must stay identical. A test should confirm that lookups differing only in letter case find the same entry, that entries without a name are skipped, and that a missing key returns the end iterator.